The test helpers across the test sources use camelCase for their free function names (letters, makeTransfer, packet, check, visible, msSince, and so on). Everything else in the project names functions in PascalCase, such as AddDevice, CallsNamed, Open_USB_Device_By_Serial_Number, AppendPayload and ReadFTBuffer. The mismatch makes the tests read unevenly and breaks the project's naming convention. The helpers should follow the same PascalCase style as the rest of the code. Test behaviour must not change.

In this test file, the string builder `letters(n, first)` makes a run of n consecutive characters starting at `first`. The ListedStrings, OpenName and DeviceBuffers tests use it to make descriptions, serials and a stale 80-character `resultText`. It is the only lower-case free function here. The simulator calls next to it (`sim::AddDevice`, `sim::CallsNamed`) and the fixture's own methods are PascalCase. The other test sources share the same inconsistency: `makeTransfer`, `packet`, `check`, `visible`, `msSince`, `collect`, `writeCommand`, and the `sent`/`tick` members of `Peer`. I want to fix all of them together so no file is left in the old style.

The fix is a plain rename to `Letters`, and every call site in the file changes with it. The signature and default argument stay as they are. The helper is defined in this file and probably has no users elsewhere, but I'll grep to confirm before renaming. I'm not wrapping the helpers in an anonymous namespace or moving them into a shared header. That would widen the change beyond naming, and it risks collisions if two test files end up defining a `Packet` or `Check` at namespace scope in one binary. I'll check for that collision risk after the renames, since these helpers look like they have external linkage.

There is no logic to pin down with a new test. Success is that everything still compiles and the existing cases pass unchanged. That includes the description/serial lengths, the 49-character cut in OpenName, and FortyNineCharacterSerialOpensItsDevice. The test names themselves stay the same, so any filters or reports that refer to them keep working.